When new items arrive in the sorted list view, placing them costs more than it should. The merge takes the whole row order and falls back to a full sort when the rows are no longer in order, so every addition works over all the rows shown, not just the new ones. I want new rows to go straight into their sorted places when the view already knows its rows stand in key order for the current sort column and direction. When that is not known, the whole list should still be sorted. Large lists should stay responsive while items stream in.

Today `sortOrder` returns nothing. It sorts by the rows' kept keys through `sortRowsByKeys` and falls back to `sortRows` when the sort source is incomplete. A row with no entry in `m_rowData` hands back a null key, and the sort then compares it some other way. `mergeAdded` takes the full `order` plus `added`, and `mergeRowsByKeys` reports false when the rows are not in order any more, which triggers a full sort. So the view never remembers whether its shown order matches the keys. Each merge probably has to work over all the rows to find out.

I will keep that fact as state: the sort column and direction for which the shown rows are known to be in key order. `sortOrder` will report whether every row had a present key. A row missing from `m_rowData`, or one whose `keys.present` is false, counts against that, and so does the `sortRows` fallback. A new `showSortedRows` reconciles the model and then sets or clears the state, and `SortItems` goes through it. `updateRow` clears the state when an existing row's key for the sort column changes, because that row may now stand out of place. `mergeAdded` refuses unless the state equals the current `m_nSortColumn` and `m_bSortReverse`. Otherwise it runs against `m_model->items()` and fills the insertion positions in `before` for the new rows.

The caller of `mergeAdded` has to change to insert at those positions, and `mergeRowsByKeys` needs its new signature; both still need a look. Tests should cover four cases. Adding rows right after a key-based sort merges them correctly. A key change of the sort column, a change of sort column or direction, or rows without keys each force a full sort.